The interface classes this plug-in declares, such as CommandRequest, sit in an anonymous namespace, so their type names differ from the ones the host uses. A runtime that checks types across the two binaries then sees them as different types. The interface declarations should carry the same names as in the host, so those checks succeed.

Right now an anonymous namespace opens just after the gSOAP globals (kFaultCode, kNamespaces) and covers everything below. That includes the interface section, with the Unit alias and classes like CommandRequest that have a protected defaulted destructor. Anonymous-namespace types get internal linkage and a mangled name unique to this translation unit, so their type identity never matches the host's declarations. That matters wherever a runtime compares type names across the two binaries, such as a dynamic_cast or an exception crossing the boundary. I don't want to rename or wrap the interfaces. I'll just close the anonymous scope before they start and reopen it after CommandRequest, at the "one command" section.

The implementation classes and helpers stay file-local. Only the interface types move to namespace scope. A short comment will say why they have to stay there, so nobody tucks them back in. I still need to check that the interface section really ends with CommandRequest, and that nothing declared between the two points depends on internal linkage, for example a non-inline variable that could now clash with another unit's. A test should cast or compare a host-provided object through one of these interfaces and confirm it succeeds.